Our tests that wait for something to happen each pick their own deadline: 1, 2, 5 or 10 seconds. On a busy or slow machine these deadlines can pass before the event loop gets round to the awaited change, and the test then fails though nothing is wrong. Waits should hold out as long as a genuine hang allows, set the same way everywhere, so that load alone never turns the suite red.

In the Cards badge test, each test::waitUntil call passes 5000 as a second argument: waiting for presence() to reach 1.0, to drop below 0.9, to return to 1.0 after appear(), and for the leave callback to bump gone to 1. These are animations driven by the event loop, so their time depends on how often the loop runs, not on a fixed duration. A five-second ceiling is an arbitrary guess that can be too short under load. Other tests guess differently, with 2000 or 10000. The real question in each is whether the thing happens at all, not how fast.

I'll drop the explicit timeout so these calls use waitUntil's default. It probably needs to become a shared hang limit, test::kHangLimitMs, that the instance-channel helper can also use. Raising 5000 to some other number in each file would just move the guess around. Where a caller needs a timeout derived from another value, as startAgain does, it can add to the shared constant rather than hard-code extra seconds. The checks on presence, isLeaving, gone and the rendered ink stay as they are, so the test still pins the grow-in, the turn-round before leaving completes, and the single gone report. Only the patience changes. A real hang still fails, just later.